With a low sample rate, morse2wav accepts a high tone pitch together with noise options (--snr, --qrn) even when the receiver filter band around that pitch reaches up toward the Nyquist limit. Such a file can come out with noise near full scale instead of at the level asked for. These combinations should be refused with a clear German message that suggests a lower pitch, a narrower filter or a higher rate. The highest pitch that still fits should keep working with correctly levelled noise.

Today the tool refuses a pitch only when it reaches half the sample rate, which is the "halben Abtastrate" case. It does not ask whether the band-limited noise fits. The noise is shaped by a receiver filter centred on the pitch. When pitch plus half the filter width runs past roughly 0.45 of the rate, the filter probably stops behaving, and the noise ends up at full scale. I want the command line to use the same fit check the band settings now have, FilterFitProblem. It requires pitch + filter/2 to be no more than 0.45 × rate, and its message names "das 0,45-Fache der Abtastrate" and "ein schmaleres Filter". Sharing that check keeps the command line and the GUI in agreement. I could quietly narrow the filter or move the pitch instead, but that would change what the user asked for without telling them, so refusing with exit code 2 is better.

For the tests I add two rejection cases at 8000 Hz, where the limit is 3600 Hz. Pitch 3900 with --snr sits below half the rate but past the limit. Pitch 3000 with --filter 2400 and --qrn reaches 4200. The existing loop already checks the exit code, the message text and that no file is written. I also pin the boundary: pitch 3350 with --snr 20 must succeed, presumably because the default filter just fits there. That file must contain no sample with magnitude at or above 32000, which shows the noise is at its set level and not clipped.